The window doesn't remember which dumps it opened, so every session starts from scratch and reopening a recent dump means browsing for it again. It should keep a short list of recently opened dumps across runs and offer them in a menu for quick reopening.

This header holds the names of the files that live under the cache root: the per-dump folders named from the 64-bit key, and the index and query files inside them. Nothing records which dumps were opened, so a recent-files menu has nowhere to persist across runs. The cache root is already a per-user location that the program writes to, so I keep the list there, in a plain text file beside the cache folders and not inside any one of them, because it belongs to no single dump. A separate part file is written and then replaces the list whole, following the query-new pattern, so a crash mid-write doesn't leave a truncated list.

The reading and formatting logic goes in its own UI-logic unit. Parsing has to be lenient: CR LF endings, empty lines, paths longer than the limit, duplicates, and more than eight entries are all tolerated. Pushing an entry moves it to the front. The menu needs mnemonic numbers, with the file name and its folder split by a tab. The test should pin down all of these rules, plus the round trip through a temp root, no leftover part file after a write, and a failing write into a missing folder.